Two preview end-to-end tests, closes and hostGoesWhileQtWalksToItsFrame, each check on their own that the preview ends cleanly. That means it exits within a time limit with a normal exit and status 0, the "2F" flag is cleared, and no "XCB error" appears on standard error. The checks are copied word for word, so a change to what "ends cleanly" means has to be made in two places and the copies can drift apart. The wanted outcome is one shared definition that both tests use, each with its own time limit.

Right now closes waits up to 2000 ms and hostGoesWhileQtWalksToItsFrame waits up to 3000 ms. After that, both run the same sequence. They check that waitForExit succeeded, that exitStatus is QProcess::NormalExit, that exitCode is 0, and that flag("2F") equals flagOff. Then they take standardError and fail with its text if it contains "XCB error". The only difference between the two is the timeout. The comment in closes, about Qt's requests on a window the host took with it, applies just as much to the second test, where the frame vanishes while the process is stopped.

I'll pull this into a free helper function next to writeFlag and previewArguments. It takes the SaverRun by reference and the timeout in milliseconds. The comment will move onto the helper and say what it pins down: the process ends within the time, status 0, "2F" cleared, and no X error, even for requests made on windows that went with the host. One catch is that the helper uses QVERIFY and QCOMPARE, and these only return from the function they are in. If a check fails inside the helper, the test slot keeps running after the call. That is fine here because the call is the last statement in both slots, so nothing runs after a failure anyway. QtTest still records the failure.

The timeouts stay as they are, 2000 and 3000. The poll comment in closes stays at the call site, because it explains why 2000 is enough there. No other files should need to change. The tests check the same things as before, so their behaviour stays the same.